The tests that feed the service a title script each write the file to disk in their own way. The recorder tests have a private writeScript helper that silently ignores a failed open. The stream tests open a QFile by hand, assert, write and close it, and do this twice. On top of that, the ring-draining loop in SongFiles appears twice, in delay and in drainDelay. I want one shared way for tests to write a file, so this boilerplate lives in a single place, and I want the delay line's "release the oldest held bytes" step written once. Behaviour must not change.

In the recorder test file, writeScript opens a QFile for writing and writes only if the open succeeds, so a failure goes unnoticed until the service complains about the script. The stream test does the same thing inline with ASSERT_TRUE on open, once for the good script and once for mal.txt. For mal.txt it later passes bad.fileName() to the process. I will move writing into a shared helper, writeAll, declared in support/Files.h, and use it from both test files. Where mal.txt is passed to the service, I will use dir.filePath("mal.txt") directly, since there is no QFile object any more. I still need to decide whether writeAll reports a failed open, probably with a gtest failure, so that a missing script shows up at the write and not later. The script contents stay byte for byte the same, including the \xC3 UTF-8 sequences and the escaped Latin-1 text, so the tests pin down the same behaviour as before.

In SongFiles, delay computes how much the new data overflows the ring, min(max(0, m_ringSize + n - cap), m_ringSize), and then walks the ring in contiguous runs up to the wrap point, calling pass on each. drainDelay runs the same loop until m_ringSize is 0. I will pull that loop into passHeld(bytes), which releases the oldest `bytes` and advances m_ringStart modulo cap. delay calls it with the overflow amount, and drainDelay calls it with m_ringSize and then resets m_ringStart to 0, as it did before. The header needs the declaration.

There are some edge cases. passHeld with 0 bytes must do nothing and return true. A run must never cross the wrap, which min(bytes, cap - m_ringStart) ensures. Any false returned by pass must propagate. The existing split-per-song test checks output that is byte-exact, so it should catch any change in the order of output.